The kolvar front end can scan and manage the quarantine, but it cannot show the device's running processes or its system information. I want `kolvar ps [--json]` and `kolvar sysinfo [general|memory|screen|fonts|battery] [--json]` available from the command line, so users can inspect the device without a separate tool.

Main dispatches on the parsed FrontEndCommand, and it has cases only for scan, the quarantine subcommands, help and version. The command-line parser is gaining two new commands, kProcesses and kSystemInformation, and CommandLine gains a page field that defaults to "general". Without matching cases in Main's switch, a parsed `ps` or `sysinfo` would never run anything. So I add two cases. One calls ProcessListCommand(command.json), and the other calls SystemInformationCommand(command.page, command.json). Both store into result and break, like the quarantine cases do. I include tool_commands.h, which declares them.

The page validation happens in the parser, so Main passes command.page through as is. The parser tests cover the operands, the page names, the default page and the usage errors. The two command functions probably need their own checks in tool_commands. The help and version cases stay as they are.